The two-point refactorisation does the work of both points in lockstep, but only 16 bytes at a time, with each point in a buffer of its own. Every elimination update therefore runs as two separate narrow operations over two separate memory streams, so the pair gains little over two single calls. I want the paired refactor, solve and refine to be measurably faster on processors with 32-byte vector registers, with both points' factors kept in one caller buffer. Results must stay bit for bit those of separate single-point calls, and a zero pivot in either point must still be reported correctly.

Today spRefactorInto2 views two factor buffers with spViewValues, places each point's values with spPlaceValues, and runs spRefactorPair. That function walks the plan once. At every step it takes the reciprocal of both pivots, completes both sets of quadruples, and then, for each U entry and each L target, calls spUpdate once for a and once for b. spUpdate works on spLanes, two doubles. The two points never share a register, and the scattered stores into lu go to two unrelated addresses. The lockstep overlaps the divisions, but the inner loop, where the time goes, is just two narrow loops interleaved.

To let one 32-byte operation carry both points, their values for the same place have to sit next to each other. So I interleave them in a single buffer. Each pair of doubles of the one-point layout is followed by the same pair for point b, which doubles every offset. Pair m of a sits at 4m and pair m of b at 4m + 2. A diagonal quadruple then takes 8 doubles at dg + 8k, a U value takes 4 at uv + 4q, an L quadruple takes 8 at lv + 8p, and a target x in lu lands at 2x. spPlaceValuesPair writes values in the order dg over k = 1..n, then uv, then lv. I assume that is the order spPlaceValues consumes them in, and I still need to check whether it does anything more to the buffer. Completing the quadruples becomes spCompleteQuadPair, which mirrors re/im into slots 4..7 for both points together. The update becomes a single spQuad expression with the real and imaginary parts broadcast per lane, and SP_WIDE_CLONES lets it compile to wide instructions where the processor has them. I rejected the alternative of keeping two buffers and gathering into wide registers on the fly: that adds shuffles to the hottest loop and keeps the two memory streams apart.

The zero-pivot path changes shape. When either pivot magnitude is zero, the shared buffer is spoilt. I then refactor each point alone with spRefactorInto, a into the first spFactorCount doubles and b into the second half, so the caller needs 2·spFactorCount doubles. The interface says which layout the buffer holds by whether both returned indices are 0: interleaved for spSolveInto2 and spRefineInto2, halves for spSolveInto. I also make the index arithmetic in lu use size_t, since 2x can be large.

Bit-for-bit equality holds because each lane performs exactly the operations of spRefactorComplex in the same order. Nothing is fused across points, and the reciprocal is still the scalar spReciprocal on each point.

The other side of the change is the solves. spSolveWith and spForwardStep need a factor spacing parameter (S / SF, with SW for the work vector) so that they can read one lane of the interleaved buffer. spSolveInto2 takes the one buffer and a work vector of 4(n+1) doubles. spRefineInto2 likewise takes the single buffer. The header comments and the benchmark's Pair fixture move to one f of 2·spFactorCount doubles and one w of 4(n+1) doubles.

A test should compare spRefactorInto2 followed by spSolveInto2, and the refine path, bit for bit against two spRefactorInto / spSolveInto / spRefineInto runs on the same values. It should also check the zero-pivot cases: pivot zero in a only, in b only, and in both. The returned index and *bad_b must match the single calls, and each half of the buffer must solve correctly with spSolveInto. The test should run on a build with and without the wide clones.